When a movie recording is finished before its first picture has been taken, it should not leave a file behind. Today, finishing such a recording goes on to write a movie even though it has no pictures, so the user is left with an empty or useless file. The wanted behaviour is that finishing succeeds, leaves no file, removes the taps from the outputs, and closes the recording, just as abandoning it would.

Right now MovieRecording::finish only rejects a recording that isn't open. Otherwise it reads the sound gains and computes the soundtrack length as the lesser of steps() and frameStep(encoder_.pictures()), then writes the movie. With zero pictures that length is probably zero, and the encoder still produces output, so we get a file holding no video. The natural fix is to check encoder_.pictures() at the top of finish and, when it is zero, delegate to abandon() and return true. abandon() already means "end without writing", so it presumably takes the taps off and closes the recording. Reusing it keeps that cleanup in one place instead of repeating it. I treat this as success rather than an error, because ending a run early is a normal thing to do, and a caller should not have to handle it as a failure. The header comment on finish should say that a movie with no picture writes no file.

The test has to cover everything a user could notice. It prepares a run and opens a 16×16 movie, and checks that the first output has a tap. Then it calls finish without stepping at all. After that it expects success, isOpen() false, the tap reset to null, and no movie file. It should also count the directory entries, expecting only the three outputs' sound files, so that no stray partial or temporary encoder file is left behind.